The statement class keeps all the state for finding a browse's row again among duplicate-key twins in its own members. That covers the rank and the end it counts from, the "left" gap, the after-transaction flag, the fill flag, the list of gaps left inside a transaction, the twins put back, the no-row-read flag and the search part set aside past twins. The class already has a browse-state object for where the browse stands, but this twin bookkeeping sits beside it, and other code reaches into the statement's fields directly. All of this twin state should live with the browse state and be reached only through it. Behaviour must stay exactly the same.

Today the statement holds `m_clBrowse`, described as where the browse stands: started, its flags, its block, its place among twins. Yet the place among twins is not in it. The statement itself keeps `m_nDuplicateRank`, `m_bDuplicateRankFromEnd`, `m_bDuplicateLeft`, `m_bRowToFindAfterTransaction`, `m_bOriginalSetByFill`, the `m_astTwinGaps` vector with its helper functions, `m_nTwinsPutBack`, `m_bNoRowRead` and `m_pclSearchPastTwins`. It also exposes `nGetDuplicatePlace`/`SetDuplicatePlace` and `SetSearchPastTwins`. The data access's fetch reads `m_pclSearchPastTwins` and `m_bNoRowRead` straight off the statement. So the twin logic is split across two owners, and any rule about how they fit together has to be kept in the statement by hand.

I want to move every one of those members into the browse-state object. The statement then goes through `m_clBrowse`, and outside code uses `pclGetBrowseNoRef()`. One alternative is to keep the fields and simply make the getters public. That leaves the split in place, so I'd rather finish the job the comment on `m_clBrowse` already promises. `DUPLICATE_FROM_END` stays visible on the statement for its existing users, but as an alias of the browse state's constant, so there is a single definition of the bit.

The accessors I need on the browse state follow from the call sites. They are a rank getter for the cache index's `bSetCurrentPos`, `nGetDuplicatePlace`/`SetDuplicatePlace` for saved positions and the go-to-row paths, `SetOriginalSetByFill` for fetch and `_bUpdateNARecord`, `bNoRowRead`, and `pclGetSearchPastTwinsNoRef`. The one that needs real care is the takeover at the end of the host's search part. Today the fetch calls `TakeBack` on the search with the set-aside part and then drops the statement's reference through `SetSearchPastTwins(nullptr)`. That pair should become one browse-state call that gives the part back to the search and releases its own hold. It must keep the same order: take back first, release second. Releasing first could free the part before the search takes it.

Reference counting is the main edge case. The set-aside search part and each twin-gap row hold one reference, and whatever clears them must release exactly once. That includes forgetting one gap, forgetting all of them, and destroying the state. Probably the statement's destructor and reset paths now release these by hand, and they will need to defer to the browse state's destructor or reset instead. I still need to check whether `CNABrowseState` is ever copied or reset by assignment. If it is, owning raw references means it needs copy disabled or handled properly. The fetch's check that the "search was replaced" compares the pointer before and after the read, and that has to keep working through the no-ref getter unchanged.

The initial values matter too. `m_bNoRowRead` starts at 1, meaning no row has been read since the statement was opened for a browse, and everything else starts at zero or null. The browse state must keep those defaults, or `bReadNoRow()` and the fresh-start branch in fetch will change meaning. `bSetStmtOriginalRecord` resets the rank and touches the gaps, so its body moves onto browse-state calls, and so does every other use in the statement's source files. Anything else that reads these members by name will fail to compile, which makes the sweep checkable.

Tests should pin down the current behaviour, not new behaviour. A saved position among duplicates must restore to the same twin, counting from either end. A row deleted or moved out of its twins must leave the browse in the gap, and a rollback must put it back where it was. A browse re-found among twins must continue past the host's search part in both directions. A browse that read no row must restart from the end it moves away from. Running these under a leak checker would also confirm the reference counts on gap rows and the set-aside search part balance.